The Qt and Win32 front ends each carry their own copy of the dialog's behaviour: routing events, the wait cursor during batch work, and reading selections from the lists. These copies drift apart. Both front ends should drive one shared, platform-neutral dialog layer so they behave the same. The Qt file list should keep only what its widget role still needs.

Today `FileListBox` builds its `EntryItemDelegate` with `ItemKind::FileList`, taken from the UI namespace. It also offers `SelectedNames`, which walks every row and collects the names of selected entries, and `CurrentName`, which returns the current row's entry name or nullopt. Those helpers exist because `MainDialog` itself decides what to do with the list selections. Once the Qt dialog hands events to the shared controller under `dialog::`, just as the Win32 window procedure is to do, the shared item types such as `ItemKind` live in that namespace. So this file has to name `dialog::ItemKind`.

The two selection helpers then probably have no callers left. I'd rather delete them than keep dead, Qt-only selection logic that could drift from the shared rules. `ItemNames` and `ShowNames` stay. I still need to remove the matching declarations from the header and search the project for any other uses of `SelectedNames` and `CurrentName`. A test should check that extended selection on the document side and single selection on the text side still reach the controller correctly.